The monthly pay list keeps its own copy of the grouping choices (normal, by employee category, by department) and its own page-count rule for the ungrouped layout, separate from the shared print-kind definitions the print dialog uses. The two can drift apart, and the list calls the category grouping "class" while the rest of the print code does not. The list, its CSV export and their tests should use the one shared set of grouping values and the shared page counting. Printed pages, totals and CSV bytes must stay exactly as they are.

Today the list header declares an enum with lgPlain, lgByClass and lgByDepartment, commented with the dialog's radio buttons (rbNormal, rbSyaKbn, rbBusyo). The list code branches on it in several places. PageSlots slices members ten at a time only for the plain layout. ListGroupOf maps the class grouping to GetMemberKubunName and the department grouping to the employee's Department text. ListGroupMembers takes every active member in the plain layout. BuildListPage chooses between the last page and LastOfGroup for HasTotal. The CSV side uses the same value for its total label and its single unnamed group. The list also has PlainListPageCount, which is the active member count divided by ListColumnsPerPage plus one, so ten employees take two pages and the total gets its own column.

The cause is duplication. The print-kinds header is where the grouping constants should live, so the list should include it and compare against lgNormal and lgByCategory instead of declaring its own. I'll keep grouping as a plain int in the function signatures and in TListPageRequest, whose default becomes lgNormal. That keeps the edit to renaming each comparison and avoids changing any call shapes. For page counting I'll drop PlainListPageCount rather than keep a second formula. The tests will instead count with MonthlyListPageCount over CountUngrouped(pkMonthlyList).EmployeeCount. I still need to check that this count skips inactive employees the way ListGroupMembers does.

Every caller of the old names has to move. That covers the CSV writer's ListTotalLabel and ListCsvBytes, the CSV tests (including the ExportIchiranCsv overwrite and failure cases), and the list tests. Any dialog code that passes its radio choice through should probably be checked too.

The tests should pin down the page-boundary edge. With ten active employees and one retired, the count is 2 and page 2 has no columns but holds the total. With nine active, it is one page that carries the total. The category grouping should still resolve to the category text, and the CSV output should stay byte-for-byte identical.